With `--keep-going`, the calc command can load the reference data with errors and still go on. Those tolerated load errors then show up again as if the carrier comparison itself had failed, which misreports what went wrong. The calc output should report only the comparison's own errors. Separately, the commands each check their date, time, filter and operation arguments in their own copy-pasted way. Bad arguments should be reported and exit the same way across all commands.

Today RunCalc opens the engine through OpenEngine, which calls InitEngine. When engine.Errore() is non-empty after loading and keep_going is set, InitEngine lets the run continue and leaves that error text on the engine. RunCalc then calls CalcolaChiamata for the comparison. The code after the try probably inspects the engine's error state to report comparison-load problems, so it picks up the stale reference-data error and blames the comparison for it. The simplest fix is to call engine.set_Errore("") in RunCalc right after OpenEngine succeeds, with a comment saying why. I don't want to clear it inside InitEngine, because other commands such as process probably still rely on that text being there after a keep-going load.

On usage errors: this file has a private ReportUsage helper, while RunProcess and RunSingle in another file repeat the same loop inline. I'll move one version into Inputs as ReportUsageError, which prints "error: <problem>" for the first non-empty problem and returns true. Calc, compare, process and single will all use it. Behaviour stays the same, including stopping at the first problem. Inputs then needs <cstdio>. I'll also sort the includes and put the InitEngine failure message on one line.

Tests should run calc with `--keep-going` against reference data that loads with errors and a valid carrier file, and check that no comparison failure is reported. A bad `--date` or `--time` on each command should give exactly one "error:" line and the usage exit code.